A freshly constructed configuration document starts with an all-zero list font: zero height, no weight, no charset, no face name. It should start with the documented default list font, so that a document that is never loaded, or only partly set, shows a usable font.

Right now `CConfigDoc::m_lfList` is value-initialised with `{}`, so a new `CConfigDoc` holds an empty `FontDesc`. The default the header describes is -12 high, weight 400, GB2312, face "宋体", and `DefaultListFont()` already returns it. The member just never uses that function. Any code that reads the font before a config file is loaded gets a zeroed description.

The fix is to use `DefaultListFont()` as the default member initializer for `m_lfList`. That way every constructor path picks up the default, and I don't have to assign it in each one. Because the initializer names the function inside the class, the declaration has to come before the class. I'll move it up next to `CfgResult` and drop the copy at the bottom of the namespace.

Load paths that overwrite `m_lfList` from a file probably stay as they are, but I should check whether any reset or fallback code sets it to `{}` on its own. A test should construct a `CConfigDoc` and check that `m_lfList` equals `DefaultListFont()`: height -12, weight 400, GB2312 charset, face "宋体".